NewServer builds its ingress, device and authentication rate limiters with three nearly identical blocks. Each one picks a default per-key maximum, falls back to a one-minute window, raises the global limit to at least a floor, and wraps any failure as "create <name> rate limiter: …". Because the pattern is copied three times, a fix or tweak to one limiter can easily miss the others, and NewServer is harder to read than it should be. The wanted outcome is one place that defines how a limiter is built from its options and how its errors are worded. The defaults, floors, window and error text must stay exactly as they are.

Today NewServer sets a local `minute` of Duration::Seconds(60). It then repeats one recipe three times. First it computes a per-key max with orDefault, giving 12000 for ingress, 120 for device and 20 for auth. It calls abuse::NewLimiter with orDefault(window, minute), that max, the key count constant, and atLeast(max, global floor), passing s->now_. On failure it returns WrapError with the message "create ingress rate limiter: ", "create device rate limiter: " or "create authentication rate limiter: " followed by the inner error's message, with the inner error attached. Only the option fields, the default max, the key and floor constants, and the name differ between the three.

The need is purely structural. The shared recipe lives in three places, so nothing holds them together. Someone changing the default window, or how the global limit relates to the per-key limit, has to edit three spots and keep them consistent. The error wording is also duplicated, and a tiny drift in it would be easy to miss.

I'll add one helper in the anonymous namespace, next to orDefault and atLeast. It takes the name, window, max, default max, key count, global floor and clock, applies the defaulting and flooring, and does the error wrapping itself. Three thin wrappers then take Options and the clock and pass the right fields and constants for ingress, device and authentication. I put the wrapping inside the helper rather than leaving it in NewServer, so the message format is defined once next to the construction it describes. NewServer then just propagates the error unchanged. I considered one generic call per limiter directly in NewServer with all the arguments inline. It would work, but the per-limiter wrappers keep the pairing of option fields and constants in one named place, and NewServer reads as three obvious steps.

The behaviour has to be identical. The window fallback is still 60 seconds. orDefault still treats a window of zero or less, and a max of zero or less, as unset. The global limit is still atLeast(per_key, floor), which returns the per-key value only when it is strictly greater than the floor. The failure text keeps the same prefixes, including "authentication" rather than "auth". The name arrives as a string_view, so it needs converting to std::string before concatenation. On success the helper returns the Result as-is, and NewServer still moves out the three limiters in the same order.

Nothing else should need to change. The Options fields and the k* constants are used as before, and the ordering of the limiter creation relative to the replay guard is unchanged. I'll drop the `minute` local since the helper owns that default. It's worth checking that nothing else in NewServer used it.

Tests should pin the invariants. With zero or negative options, the limiters use the 12000/120/20 defaults and a 60-second window. A per-key max below the floor yields a global limit equal to the floor, and one above yields the per-key max. A failing NewLimiter yields an error whose message begins with the exact existing prefix for each limiter and still carries the underlying error.